The POSIX platform layer gives little help with files. The temp folder comes straight from TMPDIR, or "/tmp", without checking that it is a directory. There is no way to get a folder only the current user can use, and no way to create a file that must not already exist. Directories can't be listed in a fixed order, and opened files are passed on to child processes. I want the temp folder checked, a per-user private folder, exclusive file creation, sorted listings and a check for whether an entry exists. Scratch files and listings would then behave predictably.

Right now `SystemTempFolder` takes TMPDIR when it is set and non-empty, otherwise "/tmp", and appends a slash. It never checks that the place exists or is a directory, so a stale TMPDIR silently gives callers a bad base path. The only other query is `QueryPath`, which goes through std::filesystem and reports a file or directory kind. Opening, listing and creating files is left to each caller, so every caller does it a little differently.

For the temp folder I will keep TMPDIR first, but only when `QueryPath` calls it a directory. Otherwise I fall back to `std::filesystem::temp_directory_path` with an error_code, again checked, in place of the hard-coded "/tmp". If neither works the result is an empty string, not a made-up path. The trailing-slash step must then guard against an empty string, because `back()` on it is undefined. Callers have to accept "" as "no temp folder". I still need to check the existing callers for that.

The private folder uses XDG_RUNTIME_DIR when it is set. Otherwise it is a "kycad-<euid>" folder under the given temp folder, made with mode 0700. I ignore any mkdir failure because the next step judges whatever is there. That step is an lstat: the entry must be a real directory, not a link, owned by geteuid(), with no group or other permission bits. Trailing slashes are trimmed first, keeping at least one character, so lstat sees the directory itself. One trailing slash goes back on the result. If the check fails the answer is "", never a folder that might be shared.

For exclusive creation, the stdio "wx" mode cannot give O_NOFOLLOW or a 0600 mode, so I call `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I close the descriptor so nothing leaks. For general opening I append "e" to the mode to get close-on-exec. That depends on the C library honouring the flag, which I should confirm on the targets we build for. `PathEntryExists` uses lstat so a dangling link still counts as present, which `QueryPath` through std::filesystem status would probably not do.

For listing I use opendir/readdir rather than a directory_iterator. d_type gives the kind cheaply, and I can fall back to stat, which follows links, only for DT_UNKNOWN or DT_LNK. A link to a directory then lists as a directory. "." and ".." are skipped and the entries are sorted by name, so the order does not depend on the filesystem. The header needs declarations for all of this and a `DirectoryEntry` with a name and an isDirectory flag. The test helpers gain `fileContents` so tests can read back what was written.

Tests should check these cases:
- A TMPDIR pointing at a regular file falls back to the system folder, and the result ends in a slash.
- The private folder comes back as "" when its mode lets the group read it.
- Exclusive creation fails on an existing file and on a symlink.
- A listing omits the dot entries, is sorted, and reports a link to a directory as a directory.
- A file written through `OpenFile` reads back intact with `fileContents`.
- `PathEntryExists` is true for a dangling link.